Following the window's size and fullscreen state into the settings builds a text string every frame, only to compare it with the last one. The check should stay cheap each frame and build text only when the window has actually changed. The saved result must not change.

Right now `followWindow` calls `windowState(game)` on every frame. That joins the windowed size and the fullscreen flag into a string like "1600x900 no", and compares it with `lastWindow`, which `applyWindow` also sets. So each frame allocates and formats a string even though the window almost never changes. `saveAtExit` also treats an empty `lastWindow` as "never seen". I'll replace the string with the raw state: `lastWindowSize` as an `sf::Vector2u`, `lastFullscreen`, and a `windowSeen` flag. That flag takes over the empty-string meaning, and the header needs the SFML Vector2 include for the size. `windowState` then takes a size and a flag, so it can format either the live state or the stored one.

Edge cases to keep in mind:
- The first sight of the window must still write the keys, which is why `windowSeen` is checked before comparing.
- A closed window still returns early.
- `saveAtExit` writes only if the window was seen and `window.size` is not already set.

Tests should check three things. Keys are written once per real change to size or fullscreen. Nothing is written while the window is unchanged. The saved text matches the old format.